A long enough address can be protected today, but the stored result is longer than the longest byte list the program will read back. Revealing it then gives nothing, and nobody is told. The program should refuse such an address with an empty result. Every address it does accept must reveal exactly, and the limit should not be set much lower than the list length actually allows.

As I understand it, protectAddress has no idea of the upper bound on what revealAddress accepts, which is kLongestByteList. So the size of the stored list grows with the address and can go past that bound. The result looks valid but reveals nothing. The fix is to have protectAddress measure its own output against kLongestByteList and return an empty string when the output is too long. The other option would be a cap on the raw address length, but any such cap depends on the encoding overhead. It would either waste space or drift out of step with the reader. Checking the finished output keeps the limit where the list itself puts it.

The test should not hard-code the cutoff. It binary-searches between a short address and a 64 KiB one for the longest address that protectAddress still accepts, then checks that this one reveals to the same string. It also checks that its stored size is within 64 bytes of kLongestByteList, so the limit is not needlessly strict. Output size probably grows in steps rather than one byte at a time, so acceptance just past the cutoff may not be monotonic. For the next 63 lengths, the test only requires that any non-empty result reveals correctly. Sixty-four characters past the cutoff must be refused.